In the demo database, ALTER SYSTEM DISCONNECT SESSION ... POST_TRANSACTION is accepted but acts like IMMEDIATE: the target's open transaction is rolled back at once. It should instead let that transaction finish on its own. The session should be marked KILLED only when it commits or rolls back, as Oracle does.

Today killSession treats POST_TRANSACTION and IMMEDIATE the same. It calls abandonTransactionOf on the victim, which ends its transaction from outside, and then marks the row KILLED. What is missing is a way to put off the kill until the victim's own commit or rollback. So the session interface gets a disconnectAfterTransactionOf call. It returns false when the target is absent, is the caller itself, or has no open transaction, and in that case killSession falls back to the immediate path. Otherwise DemoSession sets a flag on the target under liveMutex. The flag is an atomic because the session that sets it runs on a different thread from the victim that reads and clears it.

The victim checks the flag wherever its transaction ends. That means commit, rollback, and the implicit COMMIT that runs ahead of DDL. At each of those points transactionEnded takes the flag and, if it was set, updates demo_v$session to status KILLED with server PSEUDO. In the DDL path the session must not go on to run the statement, so I call checkCallable afterwards. I expect that to throw for a KILLED session, but I still need to confirm it does. Tests should pin down three things. First, the row stays ACTIVE while the transaction is open. Second, it becomes KILLED after commit, and after rollback. Third, POST_TRANSACTION against an idle session still kills it at once.